On the daily/weekly pay screen, the expected amount is only base pay times hours. It leaves out the statutory parts: overtime, night and holiday premiums, and the weekly paid holiday. Nobody is warned when an employee's ordinary hourly rate falls below that year's minimum wage. Operators then copy the expected amounts by hand into the paid amount, row by row. I want three things. The calculation should use the pay law for the pay date. The user should be told which employees are under the minimum wage. There should be a one-click way to fill the paid amounts from the expected amounts, with a choice to keep amounts already entered.

Right now `AdvGlowButton5Click` runs the row calculation through `m_calc`, optionally prefetching pivot data, and then closes the connection. `btnCalSelectClick` sets the period fields and recalculates. Neither loads any law settings first, so the calculator cannot know the minimum wage or the premium rules for the pay date. The row helper in the other file now takes a `TPayLaw` and stores the hourly rate, premium minutes and amounts, and an `incalcnote`. The screen has to supply that law before any calculation runs.

So both entry points call `m_calc.pLoadPayLaw(m_rowsPayDate)` first. In the period-select path it goes inside the existing try, so a failure is handled like the other errors there. In the run button I give it its own try ahead of the prefetch. On failure it closes `SQLConnection1`, shows the error and returns, before any row is touched. Loading the law per row, or once when the form opens, would both be worse. The pay date can change, and a stale law is wrong in a quiet way.

For the minimum-wage warning I considered a message inside the per-row loop. That would flood the user. Instead, after the run finishes I scan the dataset once. For each row, `fbMinWageNoted` is applied to `incalcnote`, and the matching rows' `inname` values are collected. If any match, one box appears with caption "최저임금" and the wage formatted in Korean locale, so thousands separators appear, e.g. 9,860. I read the field indices once and use `valueAt`, so the cursor never moves. If no row is noted, nothing is shown.

The copy button, `btnKumCopyClick`, first checks that rows exist using the same `fbHaveRows` guard as the other actions. It then posts pending edits with `CheckBrowseMode`. Overwriting typed amounts without asking would be harsh. So when `fiRowsWithPaidAmount` finds any filled row, I ask Yes/No/Cancel: Yes replaces all rows, No fills only the empty ones, and anything else aborts. With no filled rows it simply fills every row. After `fiCopyExpectedToPaid` I call `pUpdateTotals`, because the totals depend on the paid amount. Then I report how many rows changed. The copy logic lives in its own unit so it can be tested without the form.

Other parts move with this. The column table gains the rate, the premium columns, the weekly-holiday amount and the note. The daily screen leaves out the weekly-holiday amount. The tests share a `payField` helper instead of each fixture repeating the same Locate-and-read code.

Tests should pin down these points. A daily employee at 9,000 won an hour gets the note "최저임금 미달(시간당 9,860원)" and triggers the warning box with that name. A 120,000-won, 8-hour worker gets an empty note. The daily column titles should match the new set. For the copy action, a test should check each answer (Yes, No, Cancel) against rows that already have a paid amount, and check the reported count.